When a hue, saturation or brightness change makes the skin reload and that reload fails, the old skin stays on screen, but the manager still reports the new value. This happens whether the error is the engine's own, which shows an error box, or one raised from OnSkinLoading that propagates. Setting that same value again then does nothing, because it already matches, so the user cannot retry. After a failed reload, HueOffset, Saturation and Brightness should again report the values the visible skin was made with, and setting the new value later should reload normally.

Today SetHueOffset, SetSaturation and SetBrightness each compare the incoming value with the stored one, write it into the member and call ReloadSkin. ReloadSkin returns nothing. Inside its loading scope, an Exception is caught: it finishes the skin change animation with false so the forms draw the old skin again, shows the error and returns. Any other error also finishes the animation and is rethrown. In both paths the member already holds the new value, even though the tables on screen were built from the old one. The manager then gives a wrong reading, and the early equality check blocks any later attempt to set that value again.

The load probably reads hueOffset_, saturation_ and brightness_ while it runs, so the new value has to be stored before ReloadSkin is called. I will keep that order and undo the change afterwards. For that, ReloadSkin has to report the swallowed failure. I will make it return bool: false only from the Exception handler, and true at the end of a successful apply. The early return, taken when the manager is inactive, a load is already running, or there is no skin, also returns true. Nothing failed in that case, and the value should stay so that a later load picks it up. I will document the new return value in the header.

The three setters share one helper that takes a reference to the member and the new value. It returns at once if the value is unchanged. Otherwise it exchanges the old value out, calls ReloadSkin inside a try block, restores the old value and rethrows if anything escapes, and restores it as well when the reload returns false. SetBrightness clamps to -100..100 before calling the helper, so the equality check still compares against the clamped value, as it does now. I considered passing the three values into ReloadSkin explicitly instead of restoring afterwards. That would mean threading them through the load path, and the ownership would be less clear than with the small helper.

In the same area, the effects and options holders are plain structs whose fields the manager's own setters update, for example SetAllowOuterEffects, SetDiscoloredGlyphs and SetChangeSysColors. I am turning them into classes with a reference back to the manager, so that assigning the setting itself triggers the refresh or colour substitution. The outer effects and discoloured glyphs setters will call manager_.RefreshAll, except while a skin loads or a batch runs, which they check through SkinLoading and manager_.InBatch. SetChangeSysColors only acts on the default manager. This changes how callers read these settings. In ScaleControl, the std::exchange on Effects.AllowAnimation becomes a read through the getter and a call to the setter. Its restoring calls on both the throw path and the normal path also go through the setter. InstallHooks has to call Options.ChangeSysColors() instead of reading the field. Other readers across the project will need the same update, and I still need to check each of them.

The existing test already covers a brightness reload failing both through an engine error and through another error. I will extend it with separate cases for hue and saturation, with each case applying its own change. After every case, the test should check that the skin pointer, form colour and skin info are unchanged, and that Brightness, HueOffset and Saturation are all still 0.

I also want the test to pin down the retry. After the failures, with OnAfterChange counting calls, SetBrightness(10) should store 10, fire OnAfterChange exactly once and replace the skin tables. That shows the value kept by a failed reload no longer blocks a real one. Ordinary loads should still work afterwards.